On the system tab, when I pick a reduced system and then add or remove a number, the selection jumps to whatever sits at the same position in the new list. That is often a different guarantee, or none at all. The guarantee I chose should stay selected whenever the table has a system with it for the new count.

Today `SystemPage::setSystems` remembers only the combo's current index and restores it if it is still in range, otherwise falling back to 0. `showSystem` rebuilds the list from `reducedFor(k)`, so the same index can name a different guarantee, or a different number of entries, at each count. An index cannot carry the user's intent across counts. I keep the last chosen guarantee as hits and ifDrawn on the form, set in `SystemChosen` from `currentSystem()`. In `showSystem` I look for a reduced entry whose guarantee equals it and pass that row to `setSystems`, which now takes the index to select rather than working it out itself. The page only holds strings, so the form is the right place to decide.

The defaults are 6 and 6, and no match leaves `current` at 0, the full system when one is offered. The fallback fires no signal, because the combo's signals are blocked. So the remembered guarantee survives a count that lacks it and comes back when a later count offers it again. When k is outside the full range the list is empty. A test should pin down three cases: the guarantee is kept across a count change, it falls back to full, and it returns after that fallback.